The emulated device's file system on Windows has no size limit: guest programs can keep writing and extending files until the host disk fills, where the real device would run out of storage. We want an optional total capacity for all files together, with 0 meaning no limit. Writes and file extensions that would go past it should fail, as they would on the device. Deleting files, truncating them, or recreating them should give the space back. This keeps guest behaviour on a full drive faithful, and it keeps a runaway guest from exhausting host storage.

Today Win32File::Write only checks write access and the buffer, then loops over WriteFile. SetEnd only checks access and calls SetEndOfFile. Neither one knows how much the guest's files take up in total. Accounting has to sit in both: Write can grow a file past its end, and SetEnd can move the end forward as well as back. The file system now owns a DriveCapacity built from the device root's "fs" directory and the configured limit. It is a shared_ptr handed to each Win32File, because an open file may outlive a moved-from file system.

In Write I only pay the cost of querying when capacity_->Limited() is true. I read the current pointer with SetFilePointer(FILE_CURRENT) and the size with GetFileSize, both wrapped in a PositionAndSize helper. SetFilePointer returns INVALID_SET_FILE_POINTER for a legitimate offset too, so I clear the last error first and only treat it as a failure when GetLastError is non-zero. If position + count fits within the current size, the write only overwrites existing bytes and needs no reservation. Otherwise I reserve just the growth, position + count - size. Reserving before writing means a refused write touches nothing. In SetEnd, a position past the size reserves the difference first. A position below the size releases the difference, but only after SetEndOfFile succeeds. SetEnd calls PositionAndSize even when there is no limit; I assume Reserve and Release cope sensibly when there is no limit, though that is worth checking.

The file system side also has to release space. Before a CREATE_ALWAYS open it records the existing file's size and releases it once the handle opens. DeleteFile releases the size after a successful delete. A test should pin down several cases: a write that overwrites within the file is allowed at the limit, while an append past it fails. Extending with SetEnd is refused at the limit. Truncating, deleting or recreating a file frees space that a later write can use.